The test harness gives no way to act on a tree control the way a student would, by double-clicking an entry by its label. Tests that must open something from a tree, such as the task tree in the main window, cannot drive it through the real mouse. A helper is wanted that finds the entry by its text and double-clicks it on screen.

The harness already drives menus and windows through real input. It has ChooseFromFileMenu, DoubleClickAt and PressCloseBox, but nothing that reaches into a wxTreeCtrl. A test that needs to open something from a tree, probably the task tree now used by the main-window tests, would have to fire events by hand, and that skips the real hit-testing path. I'll add a lookup that walks the tree from its root with an explicit stack, using GetFirstChild and GetNextChild, and returns the first item whose text equals the label. If nothing matches, it returns an invalid id.

The double-click helper asserts that the item was found and streams the label into the failure message. Items may be collapsed or scrolled out of view, so I call EnsureVisible and then WaitSettled before I ask GetBoundingRect for the text-only rect. That call can fail, so I assert on it too. Then I double-click at the rect's centre through DoubleClickAt. One limit is that duplicate labels resolve to whichever match the walk reaches first. A test using this should check that double-clicking an entry opens the matching window.